In the data grid, a cell whose text the field refuses (too long for a character field, a bad date or number) behaves badly. The error is shown, but the editor closes and the cursor moves on, so the user loses what they typed and cannot correct it. The grid should keep such a cell open, keep the cursor on its record, and stop whatever post or move asked for the text until the user fixes the text or drops it with Esc. Memo cells also cannot be edited from the grid at all. A double-click or F2 on a memo cell should open the memo editor.

Today TDBGrid::CommitEdit just stores an open editor's text into the cursor's record, and GridModel::OnUpdateData calls it before a post or a move. When the field refuses the text, the model reports the error and returns false from setData. Nothing in the grid notices. Qt's editor lifecycle then closes the editor as usual, and the post or the row change carries on. So the refused text is lost and the record may move. The model is changing so that setData records a failed write (writeFailed_). It also now refuses over-long character text instead of letting the file cut it, which makes refusals more common. The grid has to act on that.

My plan is to override commitData and closeEditor. When the model refuses, commitFailed_ is set and the editor is not closed, except when the hint is RevertModelCache, which is Esc. In that case the text is dropped. The refused text is remembered in refused_ so the same value does not have to be reported again on every commit attempt. A committing_ guard stops re-entry, because commitData can fire from focus loss while a commit is already running. CommitEdit, called from a post or a move, raises EAbort after a refusal so the caller stops quietly, since the message has already been shown. I prefer this to validating text inside the delegate. The field's own SetTextValue is the authority on what it accepts, and the model already routes its errors through ReportError. I also need an event override, probably to catch focus or shortcut events that would otherwise end editing without going through closeEditor. KeepRefusedCell reopens or refocuses the editor on the current cell.

For memos, IsMemoColumn identifies the column. EditMemo opens TMemoEditF with the field's text and normalises line ends to CRLF. It starts an edit only if the text actually changed, and respects ReadOnly and an empty table. keyPressEvent handles F2, and edit and mousePressEvent handle the double-click, so a memo cell never gets a one-line editor. The delegate comes from TGridDelegate, and column sizing moves to field lengths.

Tests should pin down several behaviours. An over-long string keeps the editor open, the cursor stays on its row, and a post raises EAbort and leaves the record in edit state. Esc discards the text and closes the editor. A second commit of the same refused text does not show the message twice. EditMemo returns false when the user cancels or leaves the text unchanged.